The editor cannot reopen a recovery snapshot of an unsaved document. After a crash, the saved snapshot should open in the tree like any other document. It should carry the file name it belonged to, or none if the document was never saved. It should show expanded and be flagged as modified, because its contents were never written to that file. Saving from the window should also keep the backups the user asked for when the file is replaced. Large documents should also open faster, with the same node order the window uses today.

Today TLXDocument::Create does everything in one body. It loads the file, builds the child nodes in file order, and then calls tree.SortChildren over all levels with TreeViewCompare. It clears the modified flag, and then either expands the root (when a file name is given) or starts editing it (for a new document). The core probably can write a recovery snapshot that records the original file name in a root attribute (the constant comes from core/document/Recovery.h), but nothing in the window can show one. Save writes through WriteTextFile with no way to pass backup options.

I want a second entry point, Recover, next to Create. Copying the show logic would duplicate the locked-placeholder check, the attach/select sequence and the error cleanup. So I will move everything after loading into a private static Show that takes the owned document and a three-way TShowAs of Opened, New or Recovered. A plain bool would no longer say enough now that there are three ways to show a document. Recover loads the snapshot and takes the file name from kRecoveryFileAttribute; a missing attribute probably reads as "", which fits a document never saved. It then removes that attribute, so a later save does not write it back into the user's file. Show marks the document modified only when recovered. It starts editing only for New, and expands the root for Opened and Recovered alike. A snapshot without a root element throws, as Create does, before Show is called, so no node has been built to leave behind.

While I am in Show, I will pass TBranchOrder::Window to BuildChildNodes instead of building in file order and sorting afterwards. The CLI already orders children for the window, and that ordering appears to live in core now (BranchWalk), so the window can reuse it and skip the whole-tree sort. Save gains a TSaveOptions parameter, defaulting to {} in the header, which it forwards to WriteTextFile. Callers that pass nothing keep compiling; I still need to check what backup count an empty TSaveOptions gives.

The riskiest part is whether building in window order really matches the old sort. A test should open a file with many siblings and compare the opened tree, node for node, against one built in file order and then sorted with TreeViewCompare. The file should mix mixed-case and Cyrillic titles, numeric titles, duplicates, locked branches with and without payload, and text-only branches. The comparison should cover titles, elements and both pictures. Recovery needs its own checks: the file name is taken from the snapshot, the attribute is gone, and the document is expanded and marked modified.